Every part of the install and recovery code builds the names an item uses while it is worked on: its working folder, the old gone folder, and the old staging, previous and removed names. Each builds them separately from the raw item name. These names should be settled once per item and shared, so the different places cannot drift apart.

Today the header offers folderNameFor, which turns an item name into ".name.tsr-work". Beside it, the leftover recovery code keeps its own earlierPrefix, which gives "." + name + "." + role, and its own earlierGoneFolderNameFor, which gives ".name.tsr-gone". ItemRun stores item and workName as separate strings. BundleInPlace::update and the HeldItem functions get only the bare item name, so any of them that needs a working name has to build it again. I want one value made from the item name where a run or a recovery starts, and passed to every place that needs these names. That value is ItemNames, with the fields item, work and earlierGone, plus an earlier(role) method.

The role suffixes stay a function and not fields. The recovery code loops over earlierRoles and matches prefixes that may carry a number appended, and earlier(role) serves that loop directly. folderFor keeps its signature and builds an ItemNames from the file name. ItemRun will hold the ItemNames by value. It will keep item and workName as references into that member, so the rest of its body can stay the same. Those references depend on names being declared before them, so I must keep that order. Other callers also need updating: hasLeftovers, recoverInterruptedWork, cancelPending, removeWorkingFolder, finishAtRestart, roomNameFor and openRoom. A test should check that the three names and earlier("previous") come out exactly as they do today, so that leftovers from earlier versions are still found.